Tests and the message map reach the view's controls through a separate `view::` namespace of constants, and one test even uses a bare numeric ID (1318). Control and form IDs should be reachable as members of `CPelmoranView` itself. That keeps references in one consistent place and stops tests from depending on magic numbers.

Today `CPelmoranView` derives only from `CFormView` and takes its form template from `view::kFormTemplate`. The message map routes clicks and edits through `view::kMoveButton`, `view::kAmplitudeReadout` and similar constants. The control X-macro carries a `name` column alongside id, Type, member and the layout numbers. I want the IDs (IDD, IDC_MOVE_BUTTON, IDC_HSCROLL, IDC_AMPLITUDE_READOUT and so on) to live in a template base, `shell::templates::CPelmoranView`, which the view also inherits. Then inside the class they read as plain `IDD` or `IDC_*`, and outside as `CPelmoranView::IDC_*`. That base probably comes from a generated or shared header and still needs a look.

Because the control list changes shape, I am dropping the `name` parameter. Every expansion of `PELMORAN_VIEW_CONTROLS` has to follow: the member declarations here, plus DoDataExchange and OnSize. The tests that use `view::k*` or the literal 1318 should switch to the class members. Those tests should pin down that the amplitude readout, count label, scroll bars and move button still resolve to live controls.